When a split run is killed, it can leave partial files behind in the output folder and in the temporary directory. These include half-written pages, working folders and the offices' own temporaries. Today the next run only removes `lu*.tmp` files that it judges by modification time and by whether some process holds them open. That guess can hit a user's own files, misses folders, and says nothing about which run a file came from. A later run should reliably clean up exactly what earlier runs on this host left, once those runs are gone, and leave everything else alone.

Right now `RemoveDeadOfficeTemporaries` lists `lu*.tmp` files in a folder. It keeps the ones that are regular files owned by our uid and modified at or after a run-start timestamp. It then scans the process root's `fd` links and spares anything still held open. The rest it unlinks. This has several weaknesses. The timestamp window means a file from a run killed earlier is never touched. The name pattern is the office's, not ours, so it cannot tell a file from another host in a shared folder from one of ours. It also only handles plain files, never the folders a killed run was working in. Scanning every process's descriptors is also heavy for what it decides.

The better signal is in the name itself. Temporaries the slicer creates carry their owner, meaning host and pid, through `TemporaryName`. So I will replace the function with `RemoveLeftoverTemporaries(folder)`, which asks `slicer::LeftoverTemporaries` for the paths whose owner is on this host and no longer running. Each one goes through `std::filesystem::remove_all`, so a leftover working folder goes with its contents. A link inside such a folder is removed rather than followed. I count a removal only when something was removed and no error came back. Because the decision no longer needs a start time or a process root, those parameters go. The `QFileInfo`, `QSet` and lstat-based code leave as well.

The caller drops its `runStart` and calls the new function on both the output folder and `QDir::tempPath()`. The office temporaries folder should become a named `TemporaryFolder` so a later run can recognise it. `StagedPageFile`'s staging folder should carry our owner mark too.

The test should pin down several cases. A killed run's page and its nested working folder are removed. A user's `lunch-menu.tmp` and a bare office `lu*.tmp` stay. A name marked with a different host but the same dead pid stays. A name owned by the current process stays. That gives exactly two removals.